The report tests each define their own copy of the same helper. It runs a report job on a canvas the way the status window does, with a job control that never stops. The user-defined report tests have one copy and the built-in report tests have another, and the two are identical. Because each copy asserts inside itself, a failed run only aborts the helper, and the test keeps going on an empty canvas. I want one shared way to run a job that reports success to the caller, so each test decides how hard to fail.

Right now each test file has its own anonymous `runOn`. It builds a local `JobControl` whose `carryOn` always returns true. It wires `OnBeforePrint` and `OnPrint` to the job's `beforePrint` and `print`, then calls `ASSERT_TRUE(canvas.Execute())`. That assertion sits inside a void helper, so on failure it returns from the helper only. The calling test goes on to read `canvas.pages` or `canvas.all<...>()` and produces confusing follow-on failures. The two copies are word for word the same, which is plain duplication.

I'll move this into the shared test support code, next to `OpenAddressTable`, as `runReportOn`. It returns the bool from `canvas.Execute()` instead of asserting. In the header I forward-declare `qorvel::print::TBaseReport` and `qorvel::reports::ReportJob` so the header stays light. The .cpp includes `print/base_report.h` and `reports/report_job.h`. I could have kept the assertion and used `ASSERT_NO_FATAL_FAILURE` at each call, but returning the result is simpler and lets each call site choose. Most calls become `ASSERT_TRUE(runReportOn(canvas, job))`, because the test reads the canvas right after. In `RecordsFillThePageOrTakeOneEach` the call sits inside a loop over layouts. There `EXPECT_TRUE` fits, so one failing case still lets the others report.

The lambdas capture the job and the local `go` by reference. The callbacks stay installed on the canvas after the helper returns, just as in the local copies now. That holds as long as nobody runs the canvas again without rewiring it. In `BandBoxesAreShadedAndFramedAsDecorated` the same canvas runs twice, and each run goes through `runReportOn` again, so each run is wired afresh. No new test is needed. The existing assertions keep pinning down the behaviour, and a canvas failure now stops the test at the run instead of at the first empty-page check.